Two gaps in the numeric value questions. First, typing "?" at a value prompt gives no help: it goes to the number reader like any other answer, and the user gets no explanation of how numbers and scale suffixes are typed. It should show the help on numeric entry and then repeat the same question. Second, how each stage treats values differs: the GBP question, whether k factors count in a term's value, and capacitors stored under two names. These differences should be stated once per stage instead of being inferred from which stage is running, so callers and tests can choose them plainly.

Today `ask_value`, `term_value` and `ValueLookup` all take a `Stage` and branch on which stage it is. A k name gets the GBP question and is stored inverted unless the stage is ZUZ3. In term values, k factors are passed over unless the stage is DOD4. Only DOD4 also stores a capacitor's answer under both its sC1 and C1 names. These are three separate properties, but each is written as a comparison against one stage. A reader has to know that "not zuz3" means "asks for a GBP" and that "dod4" means both "k counts" and "aliases". A caller that only wants one behavior, such as the plain numeric helper in the tests, has to pretend to be a stage.

I'll replace the `Stage` parameter with a small options struct. It holds three booleans for the three properties and keeps the stage, which is still needed for the fatal end-of-input message through `stage_name` and for `report_algebra` in `value_of`. The defaults are RAD2's. Each stage header declares its own constexpr `value_options`: RAD2 asks the GBP question and passes over k; ZUZ3 asks for k by its own name and passes it over; DOD4 asks for a GBP, counts k, and stores aliases. I considered keeping `Stage` and adding predicate helpers such as "does this stage ask for a GBP". That would still tie every behavior to a stage identity and scatter the table of facts across functions. A struct puts each stage's choices next to its other declarations. `ValueLookup` keeps a copy of the options rather than a reference, so a temporary or a constexpr object can be passed without any lifetime concern. The comments in the header and in `term_value` need rewording, since they currently name stages; they should describe the properties instead.

`value_of` in the shared report code and every call site in RAD2, ZUZ3 and DOD4 must pass their `value_options` instead of a `Stage`. I'll still need to go through the stage sources to catch each call. The existing test that compares `ValueLookup` against `term_value` can loop over the three stages' option objects instead of the stage enum. That pins the claim that the hashed lookup and the plain path agree for every combination the stages actually use.

For help, I'll look at the answer inside the question loop in `ask_value`. If its first character that is not a blank or tab is '?', it calls `show_help(answer, help::numeric)` and continues, so the same question is printed again. An empty or all-blank answer has no such character and falls through to the number reader unchanged. I pass the whole answer to `show_help`, so a '?' followed by more text presumably lets it pick a subtopic. I need to check that `show_help` accepts this and that a `help::numeric` topic exists in `common/help.h`, adding it if not. The check comes before `read_number_reading`, so a lone "?" never reaches the zero check that silently re-asks.

Behavior should not change for any stage. The new conditions are exact restatements: `gbp_question` replaces `stage != zuz3`, `k_in_terms` replaces `stage == dod4` in both `term_value` and `ValueLookup::evaluate`, and `capacitor_aliases` replaces the DOD4 check.

Tests should cover several points. Under the ZUZ3 options, a k answer is kept as typed, not inverted. Under DOD4, one capacitor answer is found both as sC1 and as C1. A scripted console answering "?" and then a number shows the numeric help once and returns the number. A leading blank before the '?' still brings up help.